MCP clients have no tool for diagnosing a failed build or deploy log. Today an agent can run doctor, scan or recommend, but it cannot hand over error output and learn whether it matches a known failure pattern and what fix is suggested. A `brisko_heal` tool is wanted. It takes a directory and a log, reports either the matched pattern with its suggested action or a clear no-match, and changes nothing on disk.

The MCP dispatch table in HandleToolCall maps tool names such as brisko_init, brisko_doctor, brisko_scan, brisko_recommend and brisko_promote to handler functions. It searches linearly by name. There is no entry for diagnosing log output, although a heal module probably already holds the pattern matching the CLI uses. I will reuse heal::DiagnoseOutput and not write a separate matcher for MCP, so the CLI and the agents give the same diagnosis. The handler follows the other handlers. It rejects a missing "directory" with kDirectoryRequired, reads "log" through textArg, and returns a JSON table. I am deliberately keeping it diagnosis-only and not applying the fix: an agent-triggered tool should not change files on disk without the user seeing it. The result carries status "match" with the action and pattern. The no-match case needs a status too, "no_match", and a message pointing at brisko_doctor.

An empty log probably gives no match. I should still check what DiagnoseOutput returns for empty input. The tool has to be registered in the handler table, and probably also in the tool listing or schema in mcp/tools.h or nearby, so clients can discover it. That still needs a look. Tests should cover three things. A missing directory gives an error result. A log with a known failure string gives status "match" with the expected pattern and action. An unrelated log gives "no_match".